Loading a large picture into a 32-bit bitmap briefly needs about twice its pixel memory. Our own 32-bit BMPs and the saved pixel block are read into a scratch buffer and then copied in. Other BMPs, and files loaded through the general picture path, are decoded into a platform bitmap and then assigned. Very large images can therefore fail to load, or push memory hard, even though the result itself would fit. I want these loads to keep a single copy of the pixels where the decoder allows it. A failed or truncated load must still leave the bitmap as it was.

Today every load path in TCustomBitmap32 goes through an intermediate. For a 32-bit BMP written by us, LoadFromStream calls ReadPixels. That allocates a separate TColor32 array of width times height, reads into it, applies OpaqueWhenAlphaEmpty when the alpha is not real, flips the rows if the file is bottom-up, and then calls ReplacePixels, which copies the lot into the bitmap. ReadData does the same for the serialized pixel block. The other BMP branch loads a plat::TBitmap and calls Assign, and LoadFromFile falls back to a plat::TPicture plus Assign. In each case the whole image exists twice at the peak. The scratch buffer is there on purpose: a short read must change nothing.

The fix I want is one shared entry point that hands the decoder a target. The target is a callable taking width and height and returning a writable row block, which is the ArgbPictureTarget shape. The helper, LoadPixels, decides where that block lives. If the bitmap is empty it sizes itself with SetSizeToOverwrite and gives out its own Bits(). On an exception it restores the old, empty size, so there is nothing to lose. If the bitmap already holds pixels, decoding into it would break the "failure changes nothing" rule. In that case I decode into a temporary TCustomBitmap32 and ReplacePixels only if the target was actually requested. That costs the second copy again, but only when there is something to protect, and it keeps the existing guarantee. I prefer this to always decoding in place, because callers rely on a failed load leaving their content intact.

With that helper, ReadPixels no longer owns memory. It takes the destination pointer, computes the byte count in int64_t, and raises on a short read. RowOf takes a raw pointer. The alpha fix-up and the bottom-up flip move inside the decode callback so they run on the target rows. For other BMPs I call plat::ReadBmpStream with the target, so the codec writes rows straight in. It probably also hands back a TBitmap that still carries the transparency settings. AssignFromBitmap applied those settings after drawing, so I split that part into TakeBitmapSettings and call it on the returned bitmap inside ChangeInUpdate. LoadFromFile's fallback becomes LoadPicture. It asks TPicture::LoadFromFile to fill the target and learns whether it could. Icons and metafiles need drawing over a background, so when the answer is no I keep the old Assign route.

Some edge cases need care. A zero-sized layout should still go through the target, so the size ends up consistent. OpaqueWhenAlphaEmpty relies on 32-bit rows being one contiguous block, which Bits() is. In LoadPicture, TakeBitmapSettings should only run when the graphic really is a TBitmap and something was loaded. Changed() still fires once at the end of LoadFromStream and ReadData as before. The update bracketing in LoadPixels should keep intermediate resizes from notifying anyone.

Outside this file, the BMP decoder has to learn to take a target. The uncompressed path needs to write rows through a row helper, and the run-length path, which draws into a bitmap first, can move its result into the target afterwards. TPicture and the JPEG and reader paths need the matching overload, and that still needs a look to confirm each honours the target.

Tests should load one file of every kind the editor reads whole through this path, and check the pixels match what the old draw-and-assign route produced. That covers PNG of each colour type and depth, interlaced, keyed and gamma images; GIF variants; BMP at every depth, run-length and bit-field coded; and JPEG. They should also pin down that a truncated stream raises and leaves a non-empty bitmap's size and pixels unchanged, and that an empty bitmap stays empty after a failure.